The load-to-standard-radar benchmark undercounts its own cost. The loader decodes in a child process, and the benchmark's CPU column counts only the parent, so the child's decoding work never shows up. Report the children's CPU time for each iteration next to the existing figures. Then the benchmark gives a true picture of what the isolated decode costs, and it can be set against the in-process path.

Right now loadToStd calls fnLoadGribRadar on every iteration, and fnGribSyncUpStd when that load succeeds, then frees both results. Google Benchmark's CPU time only covers the calling process. The decoding happens in a child that the loader reaps, so that work is missing from the CPU column. The only place it shows up is wall time, and wall time gets no per-child breakdown. getrusage with RUSAGE_CHILDREN fixes this neatly. It adds up user and system time for every child the process has waited for. I take a reading before the loop and another after it, and divide the difference by state.iterations(). That gives a per-iteration figure, which I report as the custom counter child_cpu_ms. A fixed counter with no rate flag keeps the value as given, so it is not turned into a rate.

The value is cumulative over the whole process. So I must take a snapshot and a difference, never the raw value, or the warm-up runs and earlier repetitions would leak into the result. It also counts only children that have been reaped. If the loader ever leaves a child unwaited, that child's CPU is silently missed, which I still need to check. I convert timeval seconds and microseconds to milliseconds by hand. The early return when the file is missing happens before the snapshot, so it is not affected. The in-process benchmark forks nothing, so it needs no such counter.